The screenshot button handler in the main window does the whole job itself. It creates the picture folder, picks the file name, checks for a frame, converts it and writes the JPEG. That step sequence cannot be exercised without a window. The steps should live with the screenshot writer as one command, and the window should only react to whether a picture was saved, absent, or failed.

Today onScreenShotBtnClicked reads the folder from m_setting. It creates the folder one level deep when missing, logging each branch, and builds the name with ScreenshotWriter::FileName. Then, under m_frameLock, it returns early if m_currentFrame is empty, and otherwise calls ToImage and Write, showing the success hint only when the image is non-null and the write succeeds. The helpers already sit in ScreenshotWriter, but the order and the outcomes are spread through the window. I want one static entry point that takes the raw YUV bytes, the dimensions, the folder and the time. It returns an outcome (no picture, saved, failed) together with the saved image and the file name, so the caller can build the hint from the result.

I keep the same behaviour and logging. The folder is still created before the empty-frame check, and a null conversion or failed write both count as failure. The window keeps holding the frame lock across the call, and I note that the presenting thread waits meanwhile. A test should pin down three cases: an empty buffer yields NoPicture with no file written, a valid frame yields Saved with the image at the chosen name, and an unwritable path yields Failed.